Scrolling the mission map gets slow on large maps with many objects, because each scroll step has to find which pictures lie in the visible part. The map's scene should keep a spatial index for that search, and a redraw, a new map or an unloaded mission must not drop it. The index also has to stay right. After objects are dragged, deleted or added, after another map is loaded under the same mission, and after the mission is unloaded and drawn again, a search of any part of the map must return exactly the visible pictures that lie there.

A scroll step asks the map's QGraphicsScene which items lie in the newly exposed rectangle. Without an index, that means walking every tile, tree, road, building and unit picture, which grows with map size. A BSP tree index makes the lookup cheap. The code that sets up the scene and its redraw path still needs a look, to confirm it chooses BspTreeIndex and that nothing in a redraw, map load or unload resets itemIndexMethod. The benchmark work on opening large generated missions and the quicker command parsing come from the same concern: time must stay flat as missions grow.

The risk with an index is that it goes stale. Items that move, change size, are removed or are created lazily must be reinserted correctly. If that fails, the scene returns pictures that are no longer there or misses ones that are, and the view paints holes or ghosts while scrolling. I could avoid the risk by turning indexing off, or by clearing and rebuilding the whole scene on every refresh. The first gives up the speed I want. The second makes each redraw cost as much as a full load. So I keep the index in place across redraws and prove that it agrees with a brute-force answer.

The check compares two answers over a grid of overlapping windows across the 30 by 30 tile map, which the test takes as 30*40 scene units on a side. The first answer is every visible item from scene.items() whose sceneBoundingRect intersects the window. The second is what scene.items(rect, Qt::IntersectsItemBoundingRect) returns. I offset each window by half a unit so that no tile edge only touches a window's border, which keeps the results free of boundary ambiguity. One edge case matters. A terrain picture not yet drawn has no pixmap and therefore an empty bounding rect. The scene treats such an item as a point and may return it, while my scan would not. I drop empty-rect items from the indexed result so the check reflects real content and not that quirk. The scan also skips invisible items, because the view does not paint them.

The test walks through the changes that could leave the index stale. It loads a striped map with trees and places sixty roads, buildings, units and ploughfields across two teams. It then moves six objects one at a time, refreshing after each. Next it deletes two object nodes and adds a unit. After that it loads another map under the same mission, and finally it unloads the mission and refreshes from an empty tree. After the initial load, the deletion and the new map, it also asserts the index method is still BspTreeIndex.

The test has to pin down two things. Every change that goes through the refresh path must leave the index consistent with a full scan. Redraws must leave the indexing mode as it is. If either breaks, the failure message names the step and the window, which points straight at the operation that left the index stale.